The roller and the two wheels each check their range on their own: inverted bounds are swapped and Value is brought within them. The roller repeats this logic in its own copy. All controls should order a range in exactly the same way. Only the wheels should refuse negative bounds.

Today ValidateWheelRange does three things. It throws ENegative if Min or Max is below 0, it swaps inverted bounds, and it clamps Value to the nearer end. TQorRoller::ValidateRange writes the swap and clamp out again by hand. It tests Value against Min before Max, which gives the same result once the bounds are in order. I could have the roller call ValidateWheelRange, but that would bring the ENegative refusal into a control that does not refuse bounds today. So I split the template. A plain ordering step that raises nothing holds the swap and clamp. ValidateWheelRange keeps its negative check first, so a refused bound still changes nothing, and then it delegates to that step. The roller's ValidateRange becomes a single call to the same step.

The roller's source must be able to reach the shared template, and its includes need a look. Equal bounds need no swap and pin Value to that single number. Tests should pin down three things. Inverted roller bounds are swapped without a throw. An out-of-range Value goes to the nearer end. The wheels still throw on a negative bound and leave Min, Max and Value untouched.